The pitch conversions in the track external, from Hz to MIDI against a reference A4 and the rounding and clamping of a note number to 0–127, are written inline in the Max glue code. That makes them awkward to unit-test without Max. I want this arithmetic living somewhere testable on its own, with the object's outputs unchanged.

Right now `midi_at` is a free function in the scheduler section and computes 69 + 12·log2(f / a4). `start_note` does its own conversion inline. It takes a MIDI value referenced to 440, shifts it by 12·log2(a4/440), rounds, and clamps. Values above 0 but below 127 become an int32 through a cast. Anything ≤ 0 goes to 0 and anything ≥ 127 goes to 127. `send_frame` uses `midi_at` on the absolute frequency and restores the sign with copysign, and it leaves zero untouched. All of this sits next to outlet calls, so exercising it means loading the object.

I'll move both pieces into a small header, `track_pitch.h`, as `track_midi_at` and `track_note_pitch`. I'd rather pull them out than keep them static here and test through the object, because pure functions with no t_object dependency can go straight into a plain test. I won't touch the call sites' surrounding logic: `end_note` first, the epoch bookkeeping, and the sign handling in `send_frame`. The helpers have to keep exactly the same rounding and clamp boundaries, including how NaN falls through, which probably ends up at 0 because `pitch > 0.0` is false. Tests should check 440 Hz at a4 = 440 gives 69. They should check a shifted a4 moves the note by the log ratio. They should also check rounding at half steps, clamping at both ends, and that negative frequencies keep their sign through the midi path. The build may need the new header registered, which still needs a look.